Expressions made only of numbers and booleans are about to go through a faster path in the interpreter, but nothing yet checks that this path agrees with the general evaluator. Any drift would be silent: a different value, a different branch taken by "si", or a different or missing error message. I want tests showing that, for many expressions, well formed or not, a run with the faster path gives the same output and the same error as a run without it. The tests should also cover variables that change kind between passes and division by zero.

The interpreter's ParseOr now tries QuickExpression before ParseBinary. That shortcut reads literals, "vrai"/"faux" and plain variables holding numbers or booleans as doubles. It gives up by returning false, resetting FPos and marking the start token in FQuickRefused, and it gives up on texts, calls, literals without a parsed number, division or modulo by zero, and out-of-range results. SetQuickNumbers lets the shortcut be switched off. The test file has the nesting tests and the RunProgram, Out and Err helpers, but no test compares the two paths. RunProgram also has no way to touch the interpreter before a run, so it gets an optional configure callback that runs right after TMirelon is constructed.

The risk is that the shortcut copies ParseBinary's grammar by hand: the level table, the single comparison allowed, the lower ceiling after "non", unary minus and exponents. A few hand-picked cases would miss most combinations. So the main test is differential. A small seeded generator (a linear congruential step, so every failure comes back with the same seed) builds random expressions from number atoms, hex "$FF", variables of each kind, a constant, "vrai"/"faux", "-", "non", parentheses up to depth 4, and every binary operator, with some operators weighted more. Some operands are ones the shortcut must hand back: a quoted text, an unknown name, a literal too large to fit, and a call to longueur. Now and then a stray token ("(", ")", "non", ",", "alors" and others) makes the expression malformed, so error paths and positions get compared as well. Each expression runs in two places: after "affiche", and as the condition of a "si … alors … sinon", because a condition uses the value differently than output does. Both runs must give equal Text() and equal Error. I use ASSERT so a failing program stops its own comparison, though it only returns from ExpectSameRuns and the loop goes on to the next expressions.

I prefer this over running expressions through both paths inside one interpreter. Going through RunProgram compares everything a user can see, including line numbers in errors. The general path stays the only reference.

The refusal cache needs its own test. When a loop binds x as a number, then as a text, then as a number again, the expression "x + 1" is refused on the text pass and stays refused afterwards. The output must still be "2", "deux1", "4", which shows that a refusal never leaves a stale value behind. I also pin "x * x > 3 et non x = 5" to "vrai", which covers the ceiling after "non" next to a comparison and "et". And "x / (x - 2)" must still report "Ligne 2: Division par zéro". The shortcut declines the zero divisor, so that message can only come from the general evaluator once it starts over from the first token.

Deep nesting beyond kQuickNesting is already covered by the existing DeepNestingEndsInALanguageError test, so the generator keeps its own depth small. Three thousand expressions times two contexts times two runs should stay fast enough for the usual suite, but this is worth checking.